Every parameter of the preset choice command has its symbol numbers spread across separate namespaces: form entries, form items and panel fields. The panel and the form each pick from all of them, so a parameter's numbers can drift apart. Each parameter should be described once, in a single place, and the panel and form should read from that description.

Right now the panel file builds its four Shown values, first_shown, preset_shown, typed_shown and selection_shown, by joining form_entry::first_choice with field::first_choice and doing the same for the other three. The form file pairs form_entry with form_item in the same way. The header defines each of those namespaces as its own list of constants. A parameter's numbers are therefore spread over three or more lists, and nothing ties them to each other. The header is being changed to describe the five parameters as kit::family::Parameter values in prompt-table order. The panel should then take the form entry and the field from one object, such as first.form_entry and first.field, without combining two namespaces.

I could keep the namespaces and only add the table, but that would leave two sources for every number. The form file and the other command forms are moving to the .form_entry and .entry members, so this file needs to make the same move. The header's note says the position, the selection and the closing are the module's shared parameters. It is worth checking that typed and selection pick up those shared numbers. A test should confirm that each Shown still carries the same entry and field numbers it carried before.